When a command runs over several facilities, the first write to each facility's database pays the server's cost of compiling the probe and the seek statements on a fresh session. During that time the engine sits idle. The kept connection for the next facility is already open and unused while the engine is still busy with the current facility. I want that connection to get the server ready ahead of time by running the probe and one read-only seek of each data type the first writes will use. Nothing may be written. The facility's writer should then take that same warmed connection.

Today RunConnections keeps released connections in m_kept, keyed by connection string, and Open either reuses a kept one after probing it or opens a new one. A kept connection does nothing between Release and the next Open. So the server only prepares the approvalini probe and the seekfddf/seekddatevarid reads when the writer actually writes, and that cost lands on the critical path. The idle time is already available. I only need to use it, and doing so must not change who owns the connection or how the probe at Open decides whether it still serves.

I'll add a static WarmAhead that finds the kept entry for a connection string and moves it out of m_kept into a new m_lent list. It stores a std::future that comes from std::async(launch::async). That thread runs a caller-supplied warm function and then hands the connection back. Exceptions derived from std::exception that warm throws are swallowed, because the probe at the next Open is what judges the connection. If no such connection is kept, nothing happens. Open calls TakeBackLent(key) before its search. That waits on the future and pushes the connection to the front of m_kept, so the normal reuse path, probe included, then picks it up. The destructor waits on every remaining future so that no thread outlives the scope. A connection that was lent but never reclaimed is then destroyed with the future and closes itself. I create the thread inside a StopSignalsBlocked guard, probably so the stop signals are delivered only to the main thread and not to the worker. Calling the writer directly on another thread would break the one-owner model, so lending through a future keeps ownership clear. warm must only read, and CommonFacilityWriter::WarmUpAhead supplies the seeks a first write would make.

The test has to check several things. The connection the writer later opens is the very same object. pg_prepared_statements on it shows the approvalini probe, seekfddf( and seekddatevarid(, with nothing containing "write". The data tables stay empty. After the subsequent writes succeed, KeptCount is zero, because the writer holds the connection.